The save-throughput benchmark covers only the formats we could already write. The default SaveAs format (0, the Word 97-2003 .doc) now works, so we want its rate measured beside the others. That way regressions in the format users get without asking will show up.

Today BM_ComposeAndSave is registered with format numbers 2, 6, 8, 9, 10 and 11. It measures how many 50-slide documents per second we compose and then SaveAs in each of them. Format 0 was left out because SaveAs with no format threw "not available yet", and 0 itself was refused as unknown. Now the format table has a row for the default, the Word 97-2003 document, number 0. DocumentSaver::save also falls back to that default when it is given no format. The benchmark should therefore gain an Arg(0) at the front of the list, in the same ascending order as the table.

I pass 0 explicitly rather than adding a separate no-format benchmark. The save path now resolves a missing format to the same row, so a second variant would only time the same code again. The header comment should say that 0 is the default .doc, so a reader knows why that number is there. Correctness of the .doc output belongs to the SaveAs tests, which check the compound-file header and that a no-format save and a format-0 save give the same size. The benchmark only has to run the new case, and it needs no changes beyond that.